The tray menu is vague on Linux. Its head item shows "<IE: …>" as a fixed string, so the English build talks about IE. The favourite proxies list only the address, which means two favourites on the same address with different types (HTTP vs SOCKS) look the same. The desktop may carry those types differently. Also, nothing is announced when the user switches proxies from the tray, so any follow-up (such as a notification of the new state) never fires. Please make the tray text translatable and clear, show each favourite's type, and signal tray switches.

Today TrayHeadText builds its head by hard-coding "<IE: " around TrayCurrentProxy, so the prefix never goes through translation. The status line's " IE: " prefix is being made translatable elsewhere, and the tray should follow the same pattern: mark "<IE: " with QT_TRANSLATE_NOOP in the "Quillberry" context and pass it through qb::TrStd. That keeps the documented Chinese wording while letting the English text describe what it means on Linux. FavoriteItemText currently takes only CutBefore(line, '@'), which drops the type that follows the '@' in the proxy line. I'll append the part after '@', after a space, when an '@' is present. A line with no '@' keeps its current text.

For switching, OnTrayCommand handles a favourite row by calling OnFavoriteProxy. For other commands it triggers the named action. I want a switched() signal emitted after a favourite pick, whether or not the row parsed. For named commands I'll emit it only for the three that change what the desktop goes through: ID_CANCEL_IE_PROXY, ID_VIA_ENDPOINT and ID_ENDPOINT_SWITCH. Emitting on every command would send notifications for unrelated actions. The signal still has to be declared in the controller's header and connected to whatever shows the state notifications. That wiring probably belongs with the notify strings being added.

OnFavoriteProxy also needs a way to run something just before SetFavoriteProxy writes the desktop, such as recording the earlier setting. So I'll call an optional m_beforeFavorite callback after the row bounds check, when one is set. It needs a member and a setter.

Tests should cover these cases:
- FavoriteItemText with and without '@' in the line.
- The head text in the untranslated build.
- switched() emitted for the three commands, and not for others.